The output device list offers JACK twice: once through PortAudio's JACK host and once through ALSA's "jack" plugin. Both give only PortAudio's stereo path. The program now has a JACK client of its own, with one port per channel. The list should offer JACK only that way, so operators don't pick a stereo-folded route by mistake.

Right now `PortAudioBackend::devices()` walks every PortAudio device that has at least two output channels. It keeps those whose host API passes `offeredHostApi`, and that accepts both `paALSA` and `paJACK`. So PortAudio's JACK host shows up. ALSA's own "jack" plugin device shows up too, because it sits under the ALSA host API. Both now compete with the "jack:" entry that the JACK backend provides, and that backend keeps the show's per-channel patch. I'll drop `paJACK` and filter the ALSA device literally named "jack". The check needs the device name, so the predicate takes `info->name` as well and compares with `std::strcmp`, which means including `<cstring>`.

A plain name match is narrow. I'm assuming the plugin's device is called exactly "jack"; other names it might carry would still get through, so that's worth checking on a real system. The header comments that promise JACK outputs need rewording. A test could list devices with a JACK server running and assert that no entry comes from the JACK host API or is the ALSA device "jack", while ALSA hardware entries are still listed.